Editing notes on a MIDI track does not repaint consistently. Pasting notes redraws only the track's lane, so an open notes panel keeps showing the old piano roll and keyboard until something else repaints it. Undo and redo of note changes only ask the notes panel as a whole to update rather than its roll and keyboard directly. Selection edits, steppers, recording and paste each set up their note undo and repaint slightly differently. Every note edit, and its undo and redo, should leave the lane and, where relevant, the visible notes panel showing the track's current notes.

Right now this file keeps two free helpers next to `noteTrack`. `redrawNotes(c, track, panelViews)` updates the track's lane and, when asked and when `c.ui.notesPanel` exists and is visible, updates `notesView` and `pianoView`. `registerNotesUndo(c, track, before)` takes a weak pointer to the track and registers an undo that calls `c.undoRedoRemoveNotes(weak, before)`. The stepper commit, the octave transpose, removing selected notes and removing notes in the lane selection all go through these helpers. The pasteboard and recording code in the other file cannot reach them, so it has its own `redrawLaneOf` and builds the same undo lambda by hand three times.

That split is where things drift. `pasteNotes` and `pasteNotesAtCurrentTime` only call `redrawLaneOf`, so the piano roll and keyboard are not told to repaint after a paste. `undoRedoRemoveNotes` redraws the lane and then calls `update()` on `trackList.notesPanel`, the panel container, rather than on its roll and keyboard. Each copy of the undo lambda is correct on its own, but a later fix to one copy would not reach the others.

I will make both helpers members of `AudioController` and declare them in the header next to `undoRedoRemoveNotes`: `registerNotesUndo(MusicFilter& track, MidiNoteList before)` and `redrawNotes(MusicFilter* track, bool panelViews)`. The undo lambda then captures `this` instead of a reference to the controller. It still goes through the weak track pointer and `undoRedoRemoveNotes`, and it moves `before` in. `redrawNotes` updates the lane through `trackLaneOf` and, with `panelViews`, hands the panel to `redrawNotesPanel(true)`, so there is one place that knows how to repaint the roll and keyboard. I need to check that `redrawNotesPanel` still skips a hidden or missing panel the way the old check on `ui.notesPanel` and `isVisible()` did, because the header comment promises that. I could instead move the helpers into a shared internal header as free functions, but they only call controller members and are needed in two files, so member functions are simpler and the header can document them.

Once the members exist, the other file uses them too. Recording and both paste paths register their undo through `registerNotesUndo`. The paste paths call `redrawNotes(track, true)` so the panel views update, and undo/redo calls `redrawNotes(track.get(), true)`. `redrawLaneOf` goes away. The queued redraw after `installMIDIManagerSetup` creates a manager becomes `redrawNotes(t.get(), false)`. That lambda now captures `self` as well and checks both the locked track and `self` before calling the member, because the controller may be gone by the time the queued call runs. In this file the call sites lose the controller argument, and `registerNotesUndo` now takes the track by reference. Transpose keeps repainting the panel views, and the velocity stepper and range removal keep passing `false`, as before.

Edge cases to keep: a track that expires before undo runs is still handled by the weak pointer inside `undoRedoRemoveNotes`. If there is no undo manager, nothing is registered, as before. Calls on a track with no lane simply skip the lane update.

A test should paste notes while the notes panel is open and check that the notes view and the piano view each get a paint, then undo and redo and check the same. A paint counter installed as an event filter on both views is enough for this. The existing copy, paste and undo test should keep passing unchanged, which confirms the undo steps behave the same now that they come from one helper.